Some senders move their interchanges to release 00501 or later but leave ISA11 set to the old standards identifier "U". Today the validator then treats every "U" in the data as a repetition separator. Ordinary values get split apart, and a clean 999 acknowledgment with a "U" in its data, for example in the AK2 control number, produces errors. Such files should validate as clean, with "U" read as literal data.

In ValidateISA, repSep_ is taken from ISA11 when ISA12 compares at or above "00501" and ISA11 is a single character. It is rejected only when it equals the element, segment or sub-element separator. A leftover "U", which was the standards identifier before 00501, passes that check. From then on every "U" in the interchange counts as a repeat delimiter. A value such as "U021" in AK2 breaks into repeats, and letters in other fields probably break the same way. The simplest fix is to add 'U' to the characters that cannot become repSep_. repSep_ then stays 0, the same as it is before 00501. I could try to guess intent, for instance by scanning the data for "U" first, but that is fragile and out of place while the ISA is still being validated. A "U" in that position is almost always the legacy identifier, not a deliberate choice of separator. The cost is that a sender that really means "U" as its repetition separator gets no repeat splitting. That seems an acceptable trade. The code comment should explain why "U" is excluded.

For the test, I'm adding a variant to the 999 sample. It swaps ISA11 from "^" to "U" and changes the AK2 control number to start with "U". The variant expects no errors. That pins down that "U" is not used as a separator and that the rest of the interchange still parses normally. The existing repeat variants keep "^" and go on covering real repetition.